Converting the leading number of a field to a value is on the path of every row, and it goes through the C library with an errno save and restore each time. It should run faster, but it must return exactly what strtoll returns. The record layout depends on that value, so no result may change.

Today leading_value saves errno, calls std::strtoll on c_str(), and then restores errno. That works, but every number field of every row pays for it, and the row loop is being tightened elsewhere as well. I plan to read the number by hand the way strtoll reads it in the C locale. It skips space and the characters from '\t' through '\r', takes one optional sign, and reads digits until the first other character or an embedded NUL. The magnitude goes into an unsigned accumulator, and the limit is LLONG_MAX, or the magnitude of LLONG_MIN for a negative value, so that the minimum needs no special overflow path. On overflow the result clamps to the limit the way strtoll does.

The risk is a quiet difference at the edges, so the existing test keeps the old library call as the oracle. It should compare against std::strtoll over inputs that probe the hand reader. These are every whitespace character, "- 5", "+-3", "--1", and digits followed by junk. They also include LLONG_MAX and LLONG_MIN exactly, one past each of them, a number far out of range, "-0", and a lone sign or blank. The test then needs <cstdlib> for strtoll.